The switcher and block scan decide what a set line is, and which group it names, with their own rules. The header reader uses different ones. So a "#set" line can be read by one and missed or misnamed by the other, and a rewrite can produce a line the header reader reads as a different group. Both should agree with the header reader, so rewrites keep naming the intended group.

Right now parse_line finds the "#" itself and checks a keyword list. The switcher then reads the group as the first word of `rest`. write_set_line places the value at `hash + strlen("#set ") + strlen(group)`, which assumes exactly one space and no tabs. find_concerned cuts the group at the first space. None of this matches the header reader, whose parsing now lives in header_lines.h (directive_in, set_words_in). I want parse_line to ask that reader first, which is what take_set_line does. It records `group_end` in line_parts so a rewrite replaces only what follows the name. A new set_group_of gives the group as the header reader reads it, so switch_line and find_concerned can compare against that instead of against a word split.

There are edge cases. A "-->" after the name ends the words, and words_end_before must now stop at `group_end` rather than just after the "#". An empty choice needs a space after the name unless the kept tail already starts with one. Otherwise a closer or a NUL right after the name would join it. The check should pin down two things. First, only the pass's group's line gets rewritten. Second, reparsing the rewritten line yields the same group, except for an empty group with an empty choice, where only blanks remain.